When a run uses changed settings (another distance, separation or wavelength), the sum arrows can point outside their column. They can overlap the detector's arrows or the pattern axis, or reach past the apparatus top or into the settings line. They should be shortened just enough to stay in their column.

ExpectedPattern can be built today only from the form's setting texts, through forSettings, which returns an empty optional when a text is not a number. The scale of the sum arrows is chosen by the photon count alone, in Scene::prepare via scalesFor. That works for the designed experiment, whose sums stay inside the sums' column. A changed experiment, though, can give expected sums that point somewhere else.

I am adding fromSettings, which works from a SettingReader and throws SettingError, because prepare works from settings being read and not from form texts. I am also adding sumFit(sumScale), a factor of at most 1. At every height where a sum may be drawn, it keeps the expected sum of either pass inside the column, using meanStartArrow(pass) for the pass's mean arrow. Scene multiplies the sum scale by this factor only when the experiment is not the designed one, so designed runs keep their present scales exactly. A test, sumsStayInTheirColumn, should check that the tips stay inside the column bounds across photon counts and settings.